The draw-reply reader does its own key scanning: it walks the text, matches each known key, takes the value from a short window after it up to a stop marker, and splits an event description "Home-Away" into two team names inline. The result reply now needs the same scanning and the same team split. Copying that logic would let the two readers drift apart. The scanning should be shared, and the team split should be reachable and testable on its own. What the draw reply yields must stay exactly as it is, including stopping on a bad event number.

Today the draw reader carries a private rule table, each rule holding a key enum, the literal key text, a window length and a stop string. A small `verdi` helper cuts the window after a match and returns what comes before the stop, or an empty view if the stop is not in the window. `skannTrekning` then loops over every position of the text, tries every rule in table order, and handles each match in a switch. On an event number that does not parse it sets `ut.feil` and returns at once. The description case does its own split on the first '-'.

I need this because the result reply reader has the same shape of problem: keys followed by short values, and event descriptions to turn into home and away teams. Duplicating the position loop, the window cut and the split in a second file is the obvious shortcut. It is also the one that later lets a fix land in only one place. So I am moving the generic part into a shared header. That header holds a templated rule, `Skanneregel<Nokkel>`, with the same four fields, and a `nokkelskann` that takes the text, the rule table and a callback receiving the key and the cut value. The draw-specific handling stays here as a lambda.

I prefer a callback that returns a bool over an iterator or a list of matches. Building a list would scan the whole text even when a bad event number should stop everything. The old early `return ut` maps onto the lambda returning false, and the outer function still returns `ut` with `feil` set. `nokkelskann` has to honour that by stopping when the callback returns false. It also has to keep the old order: every position in turn, and at each position every rule in table order, with no stop after the first rule that matches. `iFordeling` and the current event both depend on that ordering, so it needs a check when the helper is written. The window-and-stop semantics of the old `verdi` have to move over unchanged, including the empty value when the stop string is missing from the window.

The team split becomes `delBeskrivelse`, declared in the header with a small `Lagtekster` pair, so the result reader can call it too. Its rules match the old inline code exactly. Without a '-' the home team is empty and the away team is the first `kBorteLengde` characters of the whole text. With a '-' the home team is everything before the first dash and the away team is at most that many characters after it. Blanks next to the dash are kept. That matters for the result form's "Schweiz - Slovenien", and trimming, if wanted, belongs to the caller. A description with several dashes splits at the first one only. The game-name check for "Stryktipset" and "Europatipset" stays in the draw handler, because it is specific to this reply.

Other places need care. The header gains the struct and the declaration, and this file now needs `<utility>` for the moves and the new include. The result reader probably also needs to move to the shared scanner. The panel change nearby, where the labels now come from `tjeneste::kTilleggstekster`, looks like separate tidying and does not touch this.

Tests should pin down the split directly. They should cover no dash, a dash with blanks around it, several dashes, and an away part longer than the limit being cut. They should check that an existing draw reply still gives the same teams, distributions, start times, draw and close time, and that an unparseable event number still sets `feil` and stops any later keys from being taken.